Opening a picture currently means holding the entire file in memory before any decoding starts, even though most formats need only a little of the start to be judged and can then be read in order. We want pictures to be read from a source as decoding goes, so large files are not loaded whole and a load can stop early. For bitmaps, that means the header checks must work from just the first part of the file while still judging every offset and length against the real file size, and still refusing short or damaged files as they do now.

Right now ParseBmpHeader takes a span of the whole file and gets the size from it with file.size(). Its helpers do the same: ReadMasks compares the end of the masks after a 40-byte header against file.size(), and LocatePalette checks that the declared colour table fits inside file.size(). That works only because the caller has the whole file in a buffer. The decoders around it are moving to read from a ByteSource with a CancelToken, and DecodeUncompressed now reads one row at a time into a buffer of one stride, so keeping a full copy of the file just for the header would defeat the point.

The parser reads fields only from the start of the file: the file header, the information header, the masks and the colour table. So I give ParseBmpHeader the first kBmpHeadBytes of the file (or all of it when the file is shorter) as `head`, plus the real byte count as a separate `size`. Every bounds check that asks whether something is in the file uses `size`. Every field read still goes through the span. Two separate things need to stay apart here: where I read bytes from, and how long the file is. If I checked bounds against the head span, a bitmap with a large palette or an offset past 2048 bytes would be wrongly called too short. If I stopped checking against size altogether, cut files would get past the header.

Another approach would be to give the parser the ByteSource itself and seek for each field. The parser does random reads, though, at `info + kAlphaMaskOffset` and at the masks after the header, and it only needs a couple of kilobytes. Reading a fixed prefix once keeps the parser a pure function of bytes, easy to test, and leaves the stream free for the pixel rows. So ReadMasks now takes `size` next to the span, and LocatePalette no longer needs the bytes at all: it only computes offsets and counts, so it takes just `size`. The two call sites pass `size`. The function no longer derives size locally, so the early `size < 2` check and every later use get the caller's value.

I need to keep the edge cases in mind. A file shorter than kBmpHeadBytes gives a head equal to the whole file, so head length and size agree and behaviour should match today's. For longer files, the span is shorter than `size`, so any ReadU32 at an offset that passed a size check but lies beyond the head would read outside the span. The header's promise is that headers, masks and the usable part of the palette fit in 2048 bytes. I still need to look at whether a 'BA' array prefix, a large declared header_size, or masks after a 40-byte header can push a read past that point, and refuse those files cleanly rather than read past the head. The palette is only located here, and only its first 2^n entries are used. The table itself may extend past the head as long as `size` holds it.

Outside this file, the header declaration changes to the new signature and kBmpHeadBytes. The bitmap decoder has to read the head from the source, pass the true size, and then skip to data_offset before reading rows. The palette loader probably needs to take its entries from the head buffer rather than the old whole-file span. Every other caller of ParseBmpHeader, tests included, needs a look.

Tests should pin down a few cases. A bitmap whose declared palette ends beyond 2048 bytes but within the file should parse. The same file cut short of the table should still give kBadPalette. A 40-byte header whose masks run past the real size should give kTooShort. A file smaller than the head should give the same results as before. There should also be a case where the data offset lies well past the head, with rows streamed correctly.